Delay requests longer than the buffer are not kept inside it today. A plain fractional delay on an 8-frame line keeps a requested delay of 20 exactly as given. That leaves reads landing somewhere arbitrary, and infinite or NaN requests are worse. The crossfading delay should behave predictably whatever its slots are asked for. A delay past the line's end should sound the same as the longest delay the line can hold. This must hold after a jump and across a crossfade. Output must also stay correct after clears and jumps, for whole and fractional delays.

Today a FractionalDelay floors what setDelay receives at zero but puts no ceiling on it. An 8-frame line asked for 20 reports 20 back, and its existing resize test even relies on that. CrossfadeDelay drives its slots through jumpToDelay and crossfadeTo, so an out-of-range slot delay probably ends up reading at a position that does not correspond to any real delay. The natural bound is the largest float below the line length, std::nextafter(length, 0). Every lane's read then stays within the stored frames. Infinity should clamp to the same longest delay, and NaN should fall back to 0. I'd rather put the clamp in the shared delay-setting path than have each caller guard its own requests. The existing resize test must then use an in-range 7.5 instead of 20 to keep checking that the delay survives a same-length resize.

For CrossfadeDelay, the test that pins this down compares two whole responses. In one, a line of 8 is jumped to 20 and then faded to 40. In the other, the delay is nextafter(8, 0), then twice that. Both slots are read on every tick of the fade, so the test covers the settled slot and the fading pair, and the two responses must match exactly.

The crossfade delay probably avoids placing the active slot's read afresh every tick outside a fade, and carries it along instead. If so, that shortcut must be redone whenever the history or the delay changes under it. A clear empties the buffer, and a jump moves the delay. I want a fixture test that loops over sub-sample and whole delays (2.5, 0.25, 7.0, 1.0, 11.75) on a 16-frame line. It jumps, checks 20 ticks of the ramp input linearly interpolated at that delay, then clears and checks 20 more, with anything written before the clear heard as silence. The exact-equality checks only stay meaningful if the interpolation is the plain (1 − f)·a + f·b form.